On the strip chart, zooming or panning moves the vertical axis along with the horizontal one. The operator ends up looking at a window with clipped or empty values. They should pick which samples to see, and the vertical scale should always fit what is shown. A paused plot also gives no visible sign that it is paused.

Today ExplorablePlot::ZoomAt and PanBy change both xAxis and yAxis for every plot. StripChart::Flush calls ApplyAutomaticView only while there is no operatorView_. Once the operator touches the view, the y range on a strip chart freezes wherever the zoom or pan left it. I want a per-class switch in the base, ExploresVertically, which defaults to true and which StripChart overrides to false. ZoomAt and PanBy then touch yAxis only when it is true. I prefer this to clamping y after the fact, because other plots still explore both axes as they do today. StripChart's y range must then follow the data. Redraw sets yAxis to 0 through AutomaticTop before replotting. Flush now refits y every time, but only re-applies the automatic x range, -(points_ - 1) to 0, when the operator has no view of their own.

Separately, PaintOverlay draws a small "paused" tag at the top-right of the plot area when paused_ is set. A test should confirm that wheel and drag on a strip chart leave the y range at 0 to AutomaticTop while x moves. It should also confirm that other plots still change both axes, and that a zoomed strip chart still refits y on Flush.